Skin parts drawn without a mask, such as a scroll bar's thumb at each step of a zoom, are stretched from scratch on every paint. Masked parts are already stretched once and reused while their sources are unchanged. Unmasked stretches should be reused the same way. A reused part must paint exactly what the device context's own halftone stretch paints today, at every device scale. It must also stop being reused as soon as its source bitmap is written to, however it was written. This matters because repeated halftone stretches of the same part are wasted work on every paint.

Today `StretchBitmap` takes one of two paths. When the source and destination sizes match, it does a plain `BitBlt`. Otherwise it sets `StretchMode::Halftone` on the context and calls `StretchBlt`, so every paint of an unmasked skin repeats the halftone stretch. The masked path goes through `StretchedParts`, which already keeps stretched image and mask pairs. Their key holds both bitmaps' serials and write counts, the source rect and the size. Parts are built at the logical size whatever the device scale. The cache is capped at `kStretchCacheBytes`, drops the least recently used parts first, and counts each entry as two w×h 32-bit bitmaps.

The simplest fix is to let the existing cache hold a part with no mask, rather than build a second cache beside it. I'll change `StretchedParts` to take the mask as a pointer, with null meaning no mask. With no mask, the key's mask serial and write count become 0. That can't collide with a real mask, because serials start at 1, and I'll say so in a comment. Only the image is stretched when there is no mask. Failure means the image failed, or a mask was given and its stretch failed. The byte count has to drop the mask half for unmasked entries, or they would use up twice their share of the budget. `StretchBitmap` then has to live after the cache so it can call it. Its unequal-size branch will blit the kept part instead of stretching. The comment on the cache should also mention skins without a mask and say that the blend or blit maps the part onto device pixels.

The risk is fidelity. Unmasked skins used to be painted by the context's halftone `StretchBlt` straight onto the device, and now a part stretched at logical size is mapped onto device pixels. The output must not change, at 1.0, 1.5 or 2.0. I still need to check that `StretchedPart` and the blit reproduce the halftone result exactly at fractional scales. The test will settle that either way.

For the test I'll wrap the existing test in a loop over masked and unmasked. For the unmasked case, the reference ("fresh") paint must not go through `StretchBitmap` at all. Otherwise the test would only compare the cache with itself. So I'll give `paint` a direct mode that sets halftone and calls `StretchBlt` on the context, the way the old code did. The masked case keeps `StretchBlendBitmap` as its own reference after `DropStretchedSkins`. Each pair of starting scale and painting scale should check two things. `StretchedSkinBytes` must be above 0 after the first paint, which proves the unmasked part was really kept. The kept paint must also equal the reference.

The write checks carry over: setting a pixel of the image, drawing into the mask through a `MemoryDc`, and assigning the image another bitmap's pixels. For the unmasked case, drawing into the mask changes nothing on screen. So the "after differs from before" check has to be skipped for that one case, with a comment saying why. The "after equals fresh" check still runs there, so a stale part would still be caught. Since the case is picked by its label, I'll need `<string>` for the comparison.

Two edge cases stand out. A part larger than the byte cap is still stretched afresh by the existing rule. The equal-size branch should probably stay a plain `BitBlt`, since there is nothing to stretch or keep there.